Area source files can only place items and chests today. A chest letter may carry the key, the exit door, or an item declared on an `item` line, but there is no way to put a monster on the map. Map authors need to place monsters by letter, choose each one's kind, and optionally have a monster carry the key, the exit door or a numbered item, just as chests can. Malformed monster declarations, and carried objects that have no room, should be rejected with a clear message naming the area, so broken maps never compile silently.

Right now ParseArea reads the grid and `item <letter> <kind>` lines into AreaSource, and CompileArea turns each grid character into an object code. Start and exit markers, chests and the rest each have a case. A chest letter gets its carried object from the K/D convention or from the items map, and that code goes on layer 3 in the cell above. Any letter not claimed this way never becomes a monster, because nothing maps letters to monster kinds.

I'll add a `monster <letter> <kind> [key|door|item N]` line and store the result per letter in AreaSource. The carried value uses the encoding chests already use: kItemBase + kItemKey for the key, kCarriedDoor for the door, and kItemBase + N for items 1 to 59. I could reuse the items map with some flag, but monsters need both a kind and a carried object, so a small struct holding the two is clearer. I'll check monster letters in CompileArea before IsChest, so a declared monster wins. I still forbid H, K and D, because K and D already mean key and door chests, and H probably has a fixed meaning elsewhere that I should confirm. The object code is kind + 1 below 79 and kind + 81 from 79 up, so kind has to be limited to 0 through 89.

Edge cases in parsing: fewer than two fields, a letter outside A to Z, a kind out of range, an unknown carried word, and `item` with a missing or out-of-range number. Each of these sets out.ok to false and prints the bad line with the area name. In compilation, a carried object needs an open cell above. That means not the top row, nothing already on layer 3, and a cell that is '.', a zone or a decor character. If that fails, I report the letter and its coordinates and stop handling that cell.

A test should compile a small area holding a monster of kind 78 and one of kind 79, so the split at 79 is pinned down. It should check the code carried above for each of key, door and item, and check that every bad declaration and every blocked cell above fails with out.ok false. Any level data or docs that describe the letter conventions may need updating too.